Reading the clipboard can fail without any sign: when the clipboard cannot be read, the code carries on as if it held no text. Callers need to know that the read failed. On Windows, the editor and calculator should start at all, and the calculator should open maximised.

Today the Desktop interface's ClipboardText returns a QString, and QtDesktop simply returns QApplication::clipboard()->text(). A clipboard that cannot be read then looks the same as an empty one. Launch looks up Unix names, such as VISUAL and a list of calculators ending in xcalc, and starts the first it finds with QProcess::startDetached. Nothing there aims at Windows. I want the interface to throw a failure type of its own, derived from std::runtime_error, and its comment to say so. Returning std::optional would mix up "unreadable" with "no text" for callers that only check for empty. QtDesktop then throws when mimeData() is null.

For Launch, the interface comment should state that the calculator asks for a maximised window but the window system decides whether it gets one. On Windows that goes through a CreateProcess arguments modifier on the QProcess instance. The scripted test desktop needs switches to fail the clipboard read and the launch. Tests should check that a thrown read, or a false Launch, reaches the caller's handling, and that launches are still recorded.